When a quantity or coefficient editor is still open on the costing sheet, commands such as print, export, HTML, e-mail, add-to-order, new costing, the wizard, the note and the offer act on the old value instead of what is typed. The typed value should be committed first, as Enter would commit it. If it is refused, the command should not run.

Today `proved` dispatches a menu command straight to its handler, and the label clicks for the wizard, the note and the offer call their services directly. An editor that is still open on the grid or in txtKoef keeps its text unstored. So the command reads the costing as it was, and the sheet shows something else. Committing on every command would be wrong: views, other windows, settings and the updater read no quantity. "Zpět do menu" erases the costing anyway, and there a refusal message would only get in the way. I'll keep an explicit predicate, `ctePolozky`, next to the menu table, listing the commands that read items. That list includes `mnuSadaStred` and `mnuVolbyZobrazitNuloveKusy`, because they recompute rows or hide them by quantity.

`proved` and the three label handlers will gate on a form-level `potvrdEditor`. It wraps the model's commit in `runGuarded`, so an exception also stops the command. The model's commit still needs writing: it commits the items editor first, shows its message on refusal, and keeps the editor open. The test should cover each command with each editor and check that it records the typed value. A refused value must block the command, and Escape or a grid click must still drop the typed text.